The demo database seeds its administrator as "admin" with password "admin". The default demo login should instead be "ADMIN" with password "ADMIN". The stored scrambled password and every test that signs in as or lists the administrator should agree with the new credentials.

Right now the worked-examples test pins the scramble of "admin" from start 0x5A as "5AEA18D715B6". Its comment says that value is the demo administrator's stored password. ScrambleSenha depends only on the password and the start byte, so changing the case of the seed password changes the stored string. I keep the "admin" row because it is still a valid example of the algorithm. I add an "ADMIN" row with the same start and expected "5ACA58F71556", and point the comment at the uppercase password. That row pins exactly what the demo seed has to hold.

The seed data probably needs the same new value. The gateway test should then expect user "ADMIN", a stored string of 2 + 2·5 characters, and CriptoSenha("D", stored) returning "ADMIN". The login tests should cover case exactly. "ADMIN"/"ADMIN" answers "1". Lowercase "admin" as the password, and "admin" as the user name, both answer "ERRO". The user-list and new-password tests need "ADMIN" wherever they name the administrator.